When pack FOLDER or download FOLDER fails, the reason printed is often unhelpful. A packer that fails without writing an image yields only "Cannot open file" followed by loose log lines. Someone who passes a packed image file where a folder is expected gets no hint that --image exists. download --image on an unreadable path does not say why it cannot be read. I want one clear reason line per failure, in the packer's own words or the system's, and the same checks and wording for download and pack, so that both commands behave and report alike.

Today PackCommand does everything inline. It makes a private working folder under the environment's temp folder and runs BuildWebImage with the folder, the program folder and that working folder. It then loads the image with LoadWebImage from ImageFileName. On any failure it prints frontend.errors.value(0) against the folder and writes every line of frontend.log as a separate "talvorn-cli: " line. download FOLDER runs the same two steps in its own code, and download --image loads a file on its own path too, so the two commands can drift apart in both checks and wording.

The poor messages come from which error is first. If the packer fails but BuildWebImage still reports success, the first error comes from LoadWebImage and says it cannot open the image. The packer's real reason sits only in the log lines printed after it. A plain file given as FOLDER ends with FolderMissing and nothing points the user to --image. A bad image path gives the loader's error and not the system's reason.

I'll move the folder case into BuildFolderImage and the file case into LoadImageFile. Each returns kExitDone or kExitFile, and pack and download call the same code. Keeping the QTemporaryDir inside BuildFolderImage is fine because the image is fully loaded into the caller's WebImage before the folder is removed. In BuildFolderImage, when the failure is FolderMissing and QFileInfo says the path is a file, I append a pointer to --image with that path. When the build succeeded but loading failed and the log has lines, I use the log joined with ": " as the whole message. Every other case keeps the first error. The log is no longer printed on separate lines, so one reason line is all that reaches standard error.

For LoadImageFile I need the system's wording, so I'll add FileReadProblem. It checks, in order: the path does not exist ("No such file or directory"), it is a folder, it is not a plain file, and finally it cannot be opened, using QFile::errorString. A readable file gives an empty result and adds nothing. The order matters because a missing path is also neither a file nor a folder. FileReadProblem is public and declared in the header so the run code, which now includes that header, can reuse it. download's own build and load code still needs to be switched over to these functions.

Tests should cover several cases. pack on a plain file should end with the --image hint naming that path. A packer that fails without writing an image should report its log text and not the open failure, as a single line. download --image on a missing path, on a folder and on an unreadable file should each report the matching reason. A successful pack must still save the same image that download would send.